A recording's loss account doesn't add up today. MIX_AddData, MIX_AppendData and MIX_AddFile record only one block of each item, and the bytes past it vanish without being counted. A recording opened before the worker reaches older data can receive data queued before it existed. Record_Close leaves blocks that are still queued unaccounted for. Record_Open also accepts a header format that differs from the mixer's. Every byte handed to a recording should end up in its file or in lostBytes, with a reason that names the call that records all of it. Separately, clients need the real winmm device handle.

Today MIX_AddData and MIX_AppendData build an item and pass it to queue_item. The worker records at most one block of it, 1280 bytes of whole frames, and the rest of the caller's data is never counted anywhere. Record_GetStatus promises that dataBytes + lostBytes covers every byte queued once MIX_Flush returns, but these calls break that promise silently. I want a queue_part step in front of queue_item. It works out what the block keeps, min(m_nLen, item_block_bytes(format)), and counts the excess as lost through note_beyond_block. The reason string should name what records it all: MIX_AddStream, or MIX_AddFileStream for MIX_AddFile, whose reason also carries the path. When the worker cannot record its width, kept becomes the whole item, because note_unrecordable already counts all of it and the excess must not be counted twice. The excess is counted before the item is queued, so its reason comes before any failure the block itself meets. It is skipped when m_dwThreadId is 0, since no worker means nothing was queued.

The second gap is which recording receives which blocks. Right now the worker writes whatever it reaches into whatever file is open. Data queued with no recording open, or for a recording that has since closed, can land in a newer one. Checking only m_bOpen at write time can't tell these cases apart. Instead I'll tag each posted unit with a ticket for the recording open at post time, using queue_tag and count_queued in post_unit. The worker's write_blocks then writes only when meant_for_open matches the tag. The ticket can share the allocation that already holds the path, so OpenEx now allocates it before creating the file. That adds a lack-of-memory failure that Open's doc must list. Plain Write goes through the same path with an any-recording tag, so direct use still works.

Tickets also settle Record_Close. It doesn't wait for the worker. Because the recorder knows how many queued bytes were meant for this recording, it can count the unwritten remainder as lost at close time. Record_GetStatus is then complete as soon as Close returns, and the worker simply drops those blocks when it reaches them. Units the client itself drops go through settle_dropped with a null reason so they aren't counted as loss.

Record_Open currently trusts its format arguments. The worker records the mixer's own rate, channels and bits, so a different header yields a file that lies about its data. I'll refuse that, create nothing, and name both formats in the reason. CWaveRecorder::Open on m_recorder stays a plain recorder with no format comparison, and the doc will say so. The write path's rollback also changes: a short write of many blocks keeps the whole blocks that went in. run_message posts now count run.recorded rather than run.len, so the queued count matches what the worker will actually write.

The rest is documentation that is currently wrong or missing. m_hWaveOut is the library's own device object, not a winmm HWAVEOUT, so I'll add GetSystemHandle for callers who need volume or position calls. m_hThread and m_dwThreadId are likewise library objects and won't work with PostThreadMessage. SingAndRetNextBuff also gives up on a device that has stopped answering, as Reset and Close already do, so its doc and the class comment need updating.

A test should cover every queueing call, with and without a failing disk, at 48 kHz stereo 16-bit where a block is 1280 bytes. It should check three things. First, dataBytes + lostBytes equals every byte handed over, counting an item as its block plus its excess. Second, the reason names the recording call and the byte counts. Third, the header describes exactly the data. Further tests should cover data queued before Record_Open never reaching the file, Close accounting immediately for blocks still queued, and a mismatched format being refused without creating a file.